Selecting the ASCII protocol on the protocol component gets no working engine, so ASCII transfers cannot run. Setting the ASCII delays, EOL character, CR/LF translation and EOF timeout only stores the values and has no effect. ASCII should work like Kermit does, with its options applied to the transfer.

Right now `EngineFor` returns `&kKermit` for `ptKermit` and `nullptr` for one case. Every other type, `ptAscii` among them, falls to `default` and gets `&kMissing`. So choosing ASCII binds no real handlers. The ASCII setters on the component only write member fields and never reach the protocol data. I'll add a `kAscii` entry next to `kKermit` that points at the ASCII engine's init, done, prepare and handler functions. Its init goes through a small `InitAscii` adapter, because the table expects `(TProtocolData&, TProtocolType)` and `AsciiInit` takes only the data. Then I'll add a `case ptAscii` that returns it.

The component side follows the Kermit pattern. `InitEngine` pushes the stored options on selection. Each setter stores its value and, if `AsciiSelected()`, forwards it right away through `Check`. Values set before selection are picked up by `ApplyAsciiOptions`. `TAsciiEOLTranslation` moves into the ASCII data header, so anything that uses it needs to be checked. A test should cover three things: `EngineFor(ptAscii)` returns the ASCII entry, options set before selection reach the data, and options changed after selection update it.